The round-trip test for GUI files builds a window containing every widget kind with non-default values: caption bar, colour, popup menus, buttons, text, panel, progress bar, edit, checkbox, radio groups, image, combobox, text and edit fields, tabbed frames and a child window. That builder is private to this one test file. Other tests that need the same fully populated window would have to copy it, and the copies would drift apart as widget kinds are added. The builder should live in one shared place, so that every test exercising "all widget kinds" uses the same window. The existing round-trip test must keep passing unchanged.

Right now `BuildEveryKind(TGUIclass&)` is a free function defined inside this test file, just above `EveryWidgetKindSurvivesARoundTrip`. It calls `gui.CreateWindow` for the main window "All" and sets `HasCaptionBar`, `Movable` and `Color`. It then adds one widget of each kind, attaching a popup menu to the button and three radio buttons split across a new group and group 0. It gives the edit field explicit `Lines` and `ReadOnly`, and builds a tab control from pages "Video", "Sound" and "Keys", each also created through `CreateWindow`. Last it adds a child window. It returns the index of the main window. Because it is file-local, no other test can reach it.

I want other test code to build exactly this window, for example tests of the reader or of a different output format. The choice is between copying the function or moving it. Copying means each new widget kind has to be added in two or more places, and one copy would silently stop covering everything. So I am moving the whole definition out of this file into shared test support and leaving only a declaration visible here. The body stays as it is, so the existing test sees the same window.

What else has to change: this file still calls `BuildEveryKind(gui)` right after the definition goes away, so it must include whatever now declares it. The test build has to compile and link the new definition into every test binary that uses it. If the shared definition ends up in a header, it needs `inline` or an equivalent to avoid duplicate symbols. I still need to check how the test targets are put together before deciding between a header and a separate source file. The helper also depends on `kGUIWhite` and the widget APIs, so its new home needs the same includes.

For testing, the point is that nothing changes in behaviour. `EveryWidgetKindSurvivesARoundTrip` should pass exactly as before, still saving `{index}` through `SaveAll` and comparing. Any new caller should rely only on the returned index and on the windows the helper creates itself.